The Open dialog only accepts .sna snapshots. Users want to open their game from .z80 and .szx snapshots and from tapes as well. The existing test that checks the Open dialog's filter string needs to keep up with the wider list so it does not go stale.

The round-trip test in this file calls Open1Click and checks the exact text of the dialog call. That text is the title, then the filter, then ".". Today the filter is the literal "ZX Spectrum 48k /128k Snapshots (*.sna)". The form is about to pass a shared constant, kGameFileFilters from app/GameFiles.h, that lists every readable game format. If the test keeps the old literal, it fails. If it copies the new list by hand, it will drift the next time a format is added.

So I include app/GameFiles.h and build the expected call from the title, QString(kGameFileFilters) and " | .". The title stays "Open ZX Spectrum 48k / 128k Snapshot" and the directory stays ".", because Open1Click still passes those. The rest of the check is unchanged: the image reopens byte-identical, the level UpDown returns to 0, and the label reads "Level 1". The new formats themselves get their own tests elsewhere.